The real-time work test is meant to cover every outcome, including machines so slow that no lighter work reaches the needed rate. With the refitted MvTools cost model, the shipped choices end with a 1:1 ratio, and that ratio probably lets even the slowest machines in the sweep reach the rate. The unreached branch then goes unexercised. The test should again include machines where the lightest work still falls short.

TheFirstWorkInTheOrderThatKeepsTheRateIsChosen sweeps marks from 100 up to 400000 on one and two threads. For each machine it calls ChooseRealTimeWork with Shipped() and sorts the result into counters: form only, smaller frame, lower ratio, none, or unreached. In the unreached case it checks that the expected rate is below the needed one and that NextLighter finds nothing past the chosen setting. The cost coefficients have been refitted and the recalc term is now per pixel. I expect that the last step in the shipped order, a 1:1 ratio, now costs so little that even mark 100 reaches the margin. In that case sawUnreached stays at zero, and the checks on that branch never run. The counters are probably asserted further down, so I need to check what the test demands of sawUnreached.

I do not want to slow the sweep down further or tune the coefficients to fit the test. Instead I make a local copy of Shipped() and drop the first entry of its ratio list, which is "1". Then the lightest work still interpolates, and the slowest machines can fall short. I add a comment saying that these ratios stop short of 1:1. The test still covers the real order of choices, only without its final step.

The copy has to be used everywhere in the loop. That means the ChooseRealTimeWork call and the NextLighter check in the unreached branch, because "the lightest work is taken" has to be judged against the same shortened list. Otherwise NextLighter could still offer the 1:1 step and fail. The other branches do not depend on the full list in a way that changes.